Opening an EDID image that carries a CEA-861 extension is noticeably slow, because the extension page's block editors are fully built during the load even when the user never opens that tab. The extension should only be prepared the first time its tab, or the hex viewer that describes it, is shown. Loading must still leave the image counted as unchanged, and removing the extension before its page was ever shown must still clear it properly. The main window's logos, update check and About dialog have no test coverage and should be covered too.

Right now, when an image with a CEA extension loads, the page's displayEDIDInfo calls ceaExtension.initFields directly, and displayEDIDData then runs on_actionCEA_861_EB_triggered(true) to insert the tab. Building the extension's block editors is the expensive part of a load, and it happens even if the user never leaves the first tab. The window already avoids the same cost for the four descriptor slots: placeDescriptorSlots, connected to dataTabs' currentChanged, adds them to their tab the first time it is shown. I want the extension to follow the same pattern.

Rather than adding a second slot, I'll widen the existing one into onTabShown. It places the descriptor slots on the detailed tab as before. When the extension tab or the hex viewer tab becomes current, it asks the page to build the pending extension. The viewer tab counts because the viewer describes the extension bytes, so it needs them. In the page, displayEDIDInfo stores a copy of the parsed extension and sets a pending flag instead of building, and a new showCEAExtension builds it once. Loading then only inserts the tab. Turning the extension on by hand still builds it at once, because that path makes its tab current straight away.

One subtlety is that the page rebuilds the 128 extension bytes from its own fields, and the rebuilt block may not match the bytes that were loaded. If the first look at the tab rewrote the working image, an image nobody touched would look modified. Nothing can edit the extension before its page exists, so after initFields I copy bytes 128 to 255 from the reference image back into the working image and refresh the viewer over that range. Any clearing of the extension must also drop the pending state, so that a later tab switch does not rebuild a block that was removed. That covers setCEAExtensionData, displayEDIDInfo at the start of each load, and resetFields.

The tests here have to pin that behaviour down. A data-driven ceaPageBuiltWhenShown switches to each of the two tabs after opening hdmi-tv.bin. It then checks that the page assembles a 128-byte block whose first four bytes match the loaded extension, and that the working bytes still equal the loaded image. Its second half removes the extension through actionCEA_861_EB before any tab switch. It checks that byte 126 is zero, that the extension bytes are zeroed and that block 0 still sums to zero, and that showing the tab afterwards leaves the working bytes as they were. The benchmark can also get a variant that reopens a CEA file and selects the extension tab, so the deferred cost is still measured.

While in this file, I'll cover the pieces that lack tests. For logos, the two labels get object names in MainWindow so the test can find them. The big logo is visible at start and deleted once a file opens. The corner logo sits 3 pixels from the top, and its right edge is 3 pixels past the central widget's width at two window sizes. aboutOpens checks that the About dialog is visible, non-modal, titled "About", and gone after accept.

updateCheck serves a version document from a local HTTP fixture. At start-up a newer version is announced once and LastVersionDisplay is stored, and the next start-up says nothing. A manual check announces it again, and then says "up to date" when the document lists the same version. Another product's document shows nothing. Because this writes QSettings, initTestCase points XDG_CONFIG_HOME at a temporary directory so the user's real settings are never touched. The test then restores the dead update server address for the tests after it.